Receiving serial data with Chinese (GBK) text is slow, because every non-ASCII chunk, however short, goes through the Qt GBK converter. Packet headers and echoes hit this on every packet. Decoding should get faster for short mixed texts, and the result must stay identical to the converter's output for every byte sequence, including malformed, truncated and NUL-containing input.

Right now GbkToQ returns Latin-1 for all-ASCII input and otherwise calls a static stateless QStringDecoder for "GBK" on the whole buffer. I want a fast path that fills a QString directly. The plan is a lookup table of every lead byte 0x81–0xFE with trail 0x40–0xFE, built once from that same decoder. A pair is stored only if it decodes to exactly one non-replacement character, and 0 means "not handled". For anything the table doesn't cover I won't try to reproduce Qt's error handling: a lone lead byte, a lead byte at the end, a trail outside the range, 0x80 or 0xFF, or a four-byte sequence. In those cases I fall back to decoding the whole buffer with the converter. Because of that, output can't drift from Qt's behaviour, and only well-formed text gets the speedup. A hand-written GBK table would be smaller but could disagree with ICU.

The test has to pin exact equality with a plain converter decode. It should cover ASCII, mixed Chinese, a lone lead byte and a trailing lead byte, a lead followed by an ASCII digit (a possible GB18030 four-byte start), lead-after-lead, bytes outside the pairs, and embedded NULs. It should also sweep a sampled grid of lead/trail pairs across the full 0x00–0xFF trail range, plus a QToGbk round trip. Separately, I'll make ReceiveView::cellsOf inline, since it's hot. Probably the benchmarks should stop getNEWSTimer so port-list refreshes don't disturb the runs.